In the viewer, the element list should show plain names, and picking a name should show the description of the first element with that name, ignoring letter case. Today a viewer entry's description depends on its entry standing for one particular element by position. Once the viewer lists bare names, selections would show nothing. The editor must keep telling apart elements whose names differ only in letter case, so each editor entry still means its own element.

Right now `DescriptionArea::showDescription` takes the first selected entry, asks `elementPosition` for the element it stands for, and returns quietly when that is below zero. It then reads `project().elements` at that position. That only works for entries built with `addElementEntry`, which store a position under `kElementPositionRole`. The viewer's `fillElementList` is to add bare names with `listado->addItem`, so those entries carry no position. `elementPosition` would probably report -1 for them, and the area would never show a description. Leaving the viewer on `addElementEntry` does not fit either, because the viewer is meant to resolve by name, first match, in any letter case.

So I resolve the entry in one place, a small lookup local to this file. If the position role holds a valid value, the entry is an editor entry and I keep the existing meaning: its position, or nothing when that is negative. Otherwise I lower-case the entry text and scan elements in table order, returning the first whose lower-cased name matches. The scan is bounded by the smaller of `elementCount` and `kMaxElements` so a bad count cannot run past the array. No match returns null, and `showDescription` returns early as it does today. The role constant has to move above the new lookup. The header comment on `addElementEntry` should say it now concerns the editor's list only. Tests should pin two things. In the viewer, with "Abc" and "abc" present, selecting either shows the first one's description. The editor should still show each case variant's own description.